The test code has two copies of the same logic that read /proc to find this process's own UDP sockets. One copy matches by port and one matches by the 127.0.0.1 address. Each has its own field parsing, and they can drift apart. I want a single shared way for tests to list their own IPv4 UDP sockets, with inode, local address and port, so callers only filter.

Today, `udpSocketsOnPort` does everything itself. It walks /proc/self/fd, uses readlink to collect every `socket:[inode]` target into a set, then parses /proc/self/net/udp field by field. It keeps an inode when the hex port after the colon in the local address equals `port` and the inode is one of ours. The engine-port helper in the call-manager tests repeats the same fd walk and parse, but it matches on the `0100007F:` prefix instead. Rather than give each caller a port or address parameter, I'll move the parsing into the test support library. There it returns every owned socket as a record holding the inode, the local address as a 32-bit value in /proc's network-order hex, and the port. Each caller then filters the list in a single loop.

The shared parser skips lines with no colon and inodes that aren't ours. It decodes the address with stoul in base 16 and the port with stoi. The header needs <cstdint> for the address field, and the support source needs <dirent.h> and <set>. Behaviour should not change. A socket the test rebuilds on the same port still shows up as a new inode in `udpSocketsOnPort`, and the engine-port lookup still finds the loopback socket. The existing tests that depend on these helpers should pin that down.